The first call that asks for the registry generation never looks for changes made by other processes. The starting value of the last-check time makes the elapsed-time subtraction overflow, so the check is skipped. The first call should always look, and later calls should keep the 100 ms spacing.

Today g_lastForeignCheck starts at INT64_MIN, and registryGeneration computes now - last before deciding whether to call lookForForeignChanges. With last at INT64_MIN, that subtraction overflows a signed 64-bit value, which is undefined behaviour. On a typical wrapping build the result is probably negative, so the test against 100 fails. The compare_exchange never runs, last never moves off INT64_MIN, and foreign changes are probably never picked up at all. The sentinel was meant to mean "long ago", but it defeats itself.

I'll start the value at -1 as an explicit "never looked" marker and test last < 0 before the subtraction, so the overflowing arithmetic is never reached. This assumes coarseMilliseconds never returns a negative value; I still need to check which clock it reads. I could pick a smaller "long ago" constant or subtract as unsigned, but a named sentinel states the intent more plainly. The compare_exchange still lets only one caller run the check. A test should show that the very first registryGeneration call reflects a data_version change made by another process, and that a second call within 100 ms does not look again.